The test sources don't follow one formatting style. Braced lists are written without inner spaces, for example `{kDigest, prefix, ...}`, and continuation lines are lined up under the opening parenthesis. Other code is meant to use spaced braces and a fixed continuation indent. Because of this, running the formatter produces noise and reviews get mixed up with whitespace churn. Please bring this receipt-store concurrency test, and the sibling tests for client defaults, the receipt store and atomic file writes, into the project's formatting style. Test behaviour must stay exactly the same.

This test file checks the receipt saver under concurrency. `startSaver` launches the external saver with a digest, prefix, count and path. One test runs an "app" and a "cli" process with 200 saves each and expects all 400 receipts, both source paths and no scratch files. Another test kills saves round by round and checks that the record still parses, that the mode stays 0600, and that no `*.corrupt-*` files appear. All of this is correct. The only problem is layout. Braced initialisers have no inner spaces. Wrapped arguments are aligned to the column of the open parenthesis, as in the `QSet<QString>{...}` comparison and the `QVERIFY2` message that breaks inside `.arg(`.

The need is consistency. The sibling tests for client defaults and the receipt store show the same two habits, and the atomic-file test shows the unspaced braces. If I fix only some files, the next formatter run over the tree still shows a diff. So I want every affected test to move to the same rules: a space inside braced lists, a plain fixed continuation indent instead of alignment, and rewrapping where a line gets too long. I do this as a mechanical reformat rather than hand-tweaking single lines, because hand edits drift back out of style. I also keep it separate from any behaviour change so the history stays readable.

A few spots need care. Inside `QCOMPARE`, the braced `QSet<QString>` stays wrapped in its own parentheses, because the macro would otherwise split on its commas. Only the spacing and indent around it change. The range-for over `{ app.get(), cli.get() }` is still a braced list of pointers, just spaced. The `QVERIFY2` line with the nested `qPrintable(QStringLiteral(...).arg(round).arg(...))` gets rewrapped so that each level breaks cleanly. The conditional `record ? QString() : record.error().description` must come through intact. The `entryList` call in the final `QCOMPARE` gets the same treatment. Nothing else moves: no names, literals, timeouts such as the 120000 in `waitForFinished`, or assertions change.

No new test is needed, because nothing observable changes. What has to hold is that every reformatted test compiles and passes exactly as before. That includes the data-driven rows in the client-defaults and digest-normalisation tests, where only the placement of the `<<` chains shifts. Running the formatter again afterwards should leave these files unchanged. Other test or source files may still have the old spacing and probably need the same pass, which I still need to check across the tree.